An SSH connection can authenticate, but the only way to run anything over it is the library's internal channel object. That means reading raw bytes and writing hand-made loops to wait for end of file or for a piece of text. Users want to open a program on the server from an established connection and get back the same kind of session they get for a local program, with expect, lines, logs, the screen, interact, exit status and window changes all working. The tests should then check SSH through that public session rather than through internals.

Today this test file includes "ssh/remote_channel.hpp" and builds an `ssh::detail::remote_channel` straight from `c.state()` and a `channel_options`. It carries its own helpers: `drain` reads until end of file, and `read_until` reads until some text appears. Each one waits up to 60 s through `wait_ready` and throws with everything read so far. So the tests check the channel at the byte level. They cover authentication, exit status and signal for plain and terminal commands, a signal request sent to `sleep`, and a window change seen by the fixture's `winch` mode. None of this is anything a library user can reach.

What is missing is a public way to turn a connection's channel into a `ptypilot::spawn`. I am adding `open_session` on `connection`, plus a free form that owns a connection of its own. The spawn already has expect, `before`, isalive, wait, exitstatus and signalstatus, kill/terminate and setwinsize. Mapping those onto the channel's exit-status and exit-signal replies, signal requests, window-change requests and close gives users everything at once. The other route would be to make `remote_channel` public and grow its reading helpers. That would leave two parallel APIs, and users would still have no screen, logs or expect over SSH.

One consequence is the terminal size. A spawn already carries its size in `spawn_options::window`, so keeping a second `window` in `channel_options` would give two sources that can disagree. I am dropping the field from `channel_options`. `remote_channel` then takes the `window_size` as a separate constructor argument, keeps it in `window_`, and updates it in `resize` after the change is sent, so the session can report it back. It also exposes `has_terminal()`. The channel environment works the same way: `channel.env` is used and `options.env` is ignored, and I am documenting that. Refusal of a channel, for example past the server's session limit, still throws `ssh_error`. The internal clock header now comes from "os/clock.hpp" in the SSH sources.

In this file, the helpers and the two `SshChannel` tests no longer belong. The window test builds `channel_options` with `.window`, which will not compile, and the whole point is that checks go through the session. I am removing them here. Their coverage of exit status, exit signal, signal requests and winch needs to exist at the session level, and I still need to check that the SSH session tests elsewhere carry it, with the same skips. Those skips are no signals on root's sessions, since `takes_signals()` is false when euid is 0, and no terminals when sshd runs as a normal user. The skip line printed by `sshd_server::skip` changes to "[ NOT HERE ]". Probably that keeps these per-row notes from looking like gtest's own SKIPPED marker, which counts whole tests.

The authentication test stays the main check in this file. Every way of logging in now opens a session with `pty = false` running `echo $USER-ok`, expects `sentinel::eof`, and compares `s.before` with the user name plus "-ok\n". Without a terminal there is no CR/LF translation or echo, so an exact match is fair. It pins down that output arrives in order and that end of file is reported when the remote program ends.

Some edge cases are worth keeping in mind in the session tests. A lost connection should read as end of file, not as an error. `terminate(true)` should close the channel when signal requests do not end the program. The per-connection session `name` should read as `<ssh user@host:port>`. For a session opened by the free function, close() should also close the connection it owns.